Writing a campaign report with many compared pairs is slow, because every pair's profile panel is drawn one after another on the same document as the rest of the report. The panels should be drawn at the same time as the report's other pages, spread across the machine's cores, and still end up in one PDF. Page numbers in the footer must run on without a gap across all pages. The output must be identical however many threads draw it, and only the final file write may fail.

Today ReportPages draws onto whatever QPdfWriter it is handed, probably one aimed at the report file. After each newPage it calls a pageWritten callback so drawing stops where writing failed. The footer numbers pages with ++page_, so numbering always starts at 1 in that one document. With everything sharing one painter, panels cannot be drawn anywhere but in line.

To draw panels in parallel, each worker needs its own writer and painter, producing separate documents that are joined afterwards. I plan a small writer type that owns a QBuffer and a QPdfWriter on it. It sets the resolution, A4 page size, zero margins, title and creator in one place, so every part matches. Memory writes don't fail, so the pageWritten hook goes away, and only the joined file's write can fail. Numbering is harder: a panel document's first page number isn't known until the pages before it are counted. So ReportPages takes a firstPage function and calls it only when the first footer is drawn, caching the result in firstNumber_. Each footer then shows firstNumber_ plus pages_. A panel thread can draw its first page body and only block on the number at the footer.

For identical output regardless of thread count, panels are shared out by whole pages. That needs bandsPerPage, which I clamp to at least 1 so an oversized band can't yield zero rows. pages() lets the main report count its pages before the panel start is fixed. Tests should check continuous footer numbers across joined parts, identical bytes for different thread counts, and at least one row per page.